The ride-deletion tests no longer model what they claim once the deletion reaches the drive through a folder handle it holds open. Renaming the drive's folder away leaves everything reachable through that handle, so the "pulled while writing" fault lets the deletion keep writing. The replaced-drive test only compares the files present afterwards, so a journal made and removed on the newly mounted drive goes unnoticed. Both tests should fail whenever the deletion touches a drive that is gone or a drive that replaced it. Otherwise they pass while the fault they describe still happens.

The fixture's `unplug()` tells the platform the drive went and then renames `m_root` to `m_away`. For the `PulledWhileWriting` fault, `JournalUnplug` runs that step as soon as a journal is opened below the drive's folder. A rename keeps the directory's inode alive. Any folder handle the action opened on the drive, and named through "/proc/self/fd/N/...", still reaches every file. The database layer now opens files below such a handle through `ZKDriveHandleVfs`, so after the rename the deletion would go on writing through the handle as if nothing happened. The fault would be weaker than a real pull, and the test would prove nothing about it.

So for a pull in the middle of a write I want the files reachable by no name at all. I am adding `pullMidWrite()`. It unplugs the drive on the platform, copies the whole tree to `m_away` with a new `copyTree` helper, and then removes `m_root` recursively. A handle on the removed folder then points at an unlinked directory, and creating a file below it fails, which is what a pulled drive does. `copyTree` walks the tree with hidden and system entries included and recreates directories even when they are empty. It stops at the first mkpath or copy that fails, so an incomplete copy reports false and the fault case can check that the pull happened. `plugBack` still renames `m_away` back to `m_root`, and that works because the original folder is gone. I am leaving the plain `unplug()` for the other faults, where a rename is enough.

`JournalUnplug` also has to change. It compared the opened name textually against the folder it was given. A journal named through "/proc/self/fd/N/..." never matches, so the step would never fire. It should canonicalise the folder it watches and the opened file's parent folder, then compare those real paths. If the watched folder cannot be resolved, it should not register at all.

In the replaced-drive test, a second Kavel50 is mounted at `root` inside the journal step. The test then checks that `filesUnder(root)` equals the snapshot taken right after mounting. That comparison misses a file that is created and deleted again before the check, and the first batch's journal is exactly such a file. I am adding a small `CreationWatch` around inotify with `IN_CREATE | IN_MOVED_TO`, opened nonblocking. In the step, after the snapshot, I add a watch on every subfolder of the new drive and fold each watch's success into `replaced`, so a watch that cannot be set fails the test instead of weakening it. Afterwards `created()` drains the queue until `read` returns nothing and collects each event's name, and the test expects that list to be empty. Inotify reports the creation even when the file is already gone. A plain directory listing or QFileSystemWatcher, which coalesces and reports after the fact, would miss it.

The parsing walks each event by its header size plus `len`, and the buffer is aligned to `inotify_event`. Events without a name are skipped. A moved-in file counts as made, because a rename onto the new drive writes to it just the same. A watch is only set up once the new drive is in place, so the replacement's own writes are not reported.

Together, the tests pin down three things. A deletion cut by a real pull answers false and leaves the drive, once plugged back, as the cut left it. A deletion that finds another drive in place changes none of that drive's files and never creates anything on it, journal included. And the first drive, moved to "first", still holds 2 rows in its TraceLog table.